After a self-update, the new program starts while the old one still holds the control HTTP port. Its control server then fails with a busy-port error and never comes up. Start-up should wait for the port to free up and bind it, not give up. It should still stop promptly on shutdown.

Today ControlServer::Startup loads the settings and, under mu_, applies them once unless the page has already set settings. If applyLocked cannot bind because the replaced program is still quitting, server_ stays empty and the error says the port is busy. Nothing tries again. I'll make Startup loop: apply, and return once server_ exists, HTTP is disabled, or pageSet_ is true. Otherwise it sleeps 100 ms and tries again until a deadline passes. The deadline is a bindRetry parameter defaulting to ten seconds. A stop_token ends the wait early, so the jthread in App::OnStartup can pass its token and shutdown isn't held up. The sleep happens outside the lock so the page's calls keep working. Once the page sets settings, the retry drops out.

The header needs chrono and stop_token, and the comment should explain the retry. A test should hold the port with one ControlServer and start another. It should see the "port N busy" error, then release the first server and check that the new one runs and answers HTTP 200.